The main window can only be worked with the mouse. The transport commands a recorder is used for most (record, pause, stop, play) have no keyboard shortcuts, so keyboard and screen-reader users cannot drive a session. I want fixed Ctrl combinations for these four commands, matching what the user's guide and the manual page list.

Right now the constructor of Tfm_main only wires Skin1's Click, MouseDown and MouseUp signals to their handlers. A skin button responds to the pointer and to nothing else. I mean to keep the bindings in one small table near the top of the file, next to kHeartbeatMs. Each entry pairs a skin object name with a QKeyCombination. The constructor loops over the table and calls Skin1.SetShortcut with the name and a QKeySequence. The mapping is Ctrl+R for the object named "vavudizu" (its name is unclear, but it is the one bound to Ctrl+R), Ctrl+P for pause, Ctrl+S for stop and Ctrl+L for play. A comment on the table says the same list appears in the guide and the manual page, so anyone changing a key knows to update both.

I prefer binding by object name through the skin over adding QActions on the window. That way a shortcut fires the same path as a click on that skin object, not a separate handler that could drift from it. I still need to check that SetShortcut exists on TSkin with this signature and that it ignores a name the current skin does not contain. The shortcuts should probably act only while the main window is active, so they do not clash with other windows such as the join list. A test in the desktop-windows suite should activate the main window, send each combination, and check that the matching command runs.